When a load keeps only the newest files of a folder, the scan needs every file's modification time. In a big folder those status queries take most of the start. They already run on worker threads a block at a time, but the scanning thread still stops listing while each block is queried, and the workers sit idle while it lists and hands files on. Listing, querying and handing on should overlap so that large folders start faster. Files must still be handed on one by one, in the order listed, with only regular files passed.

Today the path with neither skip nor opening gathers admitted names into one block of up to kStatusBlock (8192) entries, with the raw names packed into a byte buffer. When the block fills, or the listing ends, handOn calls QueryStatus. That function runs fstatat on every name, sharing the work with helper threads when the block holds at least twice kStatusShared names and doing it alone otherwise. It joins the helpers and only then hands the regular entries on. The three stages run strictly one after another. While fstatat runs, nobody reads the directory, and while the directory is read and files are handed on, the worker threads do not exist.

I want a pipeline with two blocks. This thread lists block B while workers query block A. Then it waits for A, starts the query on B, and hands A on while B is being queried. Hand-on order stays the listing order, because blocks alternate and each is handed on whole after its own query. The handOn callback only ever touches the block that has finished its query, so it never races the workers. To make that possible, the one-shot QueryStatus has to become something that can be started and finished apart. I'll use a small object holding the folder fd, a pointer to the block, an atomic chunk cursor and the threads. Start spawns the workers without joining them. Wait joins them and then runs the same chunk loop on the calling thread.

That final loop in Wait covers two cases with one piece of code. If the block is smaller than kStatusShared, or no thread could be created because emplace_back threw system_error, the cursor is still short of the end, and Wait does the remaining queries here. If the workers finished everything, the loop finds the cursor past the end and returns at once. Since this thread is busy listing during the query, kStatusThreads now counts only workers, not "with the scanning thread", and the minus-one on helpers goes away. I'll halve kStatusBlock to 4096. Two blocks now live at once, and a smaller first block lets the overlap begin sooner. The fetch_add cursor could push past the size by a chunk per caller, but the comparison against entries.size() keeps that harmless.

Edge cases need care. An empty listing has to return before anything is started. When the listing ends exactly on a block boundary, the next list call returns false. The loop must then wait, hand on the last queried block and stop without starting a query on an empty block. Lifetime also matters. If listing or the callback throws, the threads must not outlive the blocks they point into. So the destructor calls Wait, and the query object is declared after the blocks so that it is destroyed first. Start has to reset the cursor and the block pointer each time. Wait clears the pointer, so a second Wait, such as the one in the destructor, does nothing.

The header comment at the top also needs rewording, because it describes the old one-block-at-a-time flow. The other scan paths, with skip or with opening, stay as they are.

A test should list a folder whose admitted count crosses several block boundaries, including an exact multiple of the block size. It should check that every regular file is handed on once, in listing order, with the right time. It should also cover an empty folder and a folder below kStatusShared, which is queried entirely in Wait. Non-regular entries such as subdirectories must still be dropped.